Results windows can show figures that no longer match the model. Someone can open a concentration, exposure, average or risk window, then change the building, scenario or options, or run a new calculation, and the old window stays open. It keeps showing the old figures and still lets them be saved or printed as if they were current. After a run, every window whose figures that run replaced should show the new results or close. After an input change, the results on screen should close. Also, the "already calculated concentrations" warning should only appear when the same scenario is being run again.

Today BuildingForm::RunCommand passes the command straight to RunNamedCommand and does nothing else. CalculateConcentration, CalculateExposure and CalculateRisk update the flags in ProgramState and return, and CalculateAverage runs its calculation and returns. Nothing tells the open results windows that their figures are out of date. The concentration check asks "already calculated" whenever s.ConcentrationsCalculated is set, even when the scenario has been edited since. In that case the run is really a new one, so the warning is misleading.

The fix uses the helpers in the results window module. ResultsAreCurrent(ctx_) compares the state against results_watch and, if the inputs have changed, closes the results on screen. I call it before the named command, so the command sees the model as it stands. I call it again after, because a command such as opening a building can itself change the inputs. Hooking every edit site instead would mean touching many forms. The command entry point is the one choke point the form owns. For ending runs, I add a private RunEnded(RunKind) to the form. It records the run in results_watch and then calls ShowRunResults, which lets each affected window refresh through ShowNewResults or unload itself. For a concentration run it calls ConcentrationRunEnded with the ConcentrationsCalculated flag, since a failed run still replaces what was shown. Other run kinds call the plain RunEnded. ReplacedBy holds the rules: concentration replaces everything, exposure replaces exposure, average and risk, and the other kinds replace only their own windows.

There are edge cases. CalculateAverage holds an Hourglass. I put it in its own block so the busy cursor ends before windows refresh or close. In CalculateConcentration the RunEnded call comes after DisplayUnitCode is set, so refreshed windows use the new units. The early returns from ResultsGate and from the room-volume and pollutant checks skip RunEnded. Nothing ran in those cases, so nothing should be replaced. The repeat warning now also requires results_watch.ConcentrationsCurrent().

Other pieces need to line up. The RunKind enum and the declarations belong in the results_window header, which this file must include. ResultsWindow::RunCommand applies its own ResultsAreCurrent check, so a stale window closes rather than saving. Each concrete window probably still needs ReadsRun and ShowNewResults overrides. The defaults read every run and cannot refresh, so any window without overrides simply closes. Whether results_watch and ConcentrationsCurrent exist on the context still needs checking.

Tests should cover several cases. Editing the scenario and then running any command closes every open results window. A concentration run closes or refreshes all result windows. A risk run leaves a concentration window untouched. An exposure run affects exposure, average and risk windows but not concentration windows. The repeat prompt appears when the scenario is unchanged and does not appear after an edit.